The serial engines and the TCP-through-bridge engine in the test harness each carry their own copy of the same fault-injection methods: answering late, losing answers, answering late for a number of exchanges, and corrupting an answer's checksum. The copies are line-for-line identical. The only difference between engines is how the faults reach the simulated bus. Any change to what a fault means has to be made twice, and the copies can drift apart unnoticed. These faults should be defined once for every engine whose device sits on the simulated bus, with test behaviour unchanged.

Today SerialTransport and BridgeTransport both derive directly from Transport. Each overrides answerLate, loseAnswers, answerLateFor and corruptAnswer with identical bodies. Every body builds a lambda that sets fields on a sim::Faults, such as delayMs, lose, delayCount, delayApart or corruptChecksum, and hands it to a private setFaults. Each class has its own setFaults, which creates a default sim::Faults, applies the lambda, and then pushes the result to its own bus. The four overrides are engine-agnostic. Only setFaults knows how the faults reach the engine's device.

The duplication exists because Transport has no notion of a simulated bus. Its fault methods are pure interface, so every engine has to spell them out. Both engines here share one fact: their device is on the simulated bus, so a fault is just a sim::Faults setting. That shared fact deserves a name in the type hierarchy.

My plan is an intermediate abstract class between Transport and these two engines. I'll call it SimulatedDeviceTransport. It implements the four fault overrides once, in terms of a protected pure virtual setFaults that takes the same std::function<void(sim::Faults &)>. Each engine keeps its existing setFaults body and marks it override. It stays private in the engines, which is fine: the base calls it virtually through its own protected declaration.

I considered a free helper function taking a bus. It would still leave four override stubs in each engine, so the duplication would shrink but not disappear. A template mixin would also work, but it adds machinery for two classes. Plain virtual dispatch fits the existing polymorphic Transport. I'll leave refuse, refuseLate, answerForeign, reboot and clear alone. They differ per engine, depending on the port versus client_ or on the protocol, and are not pure Faults settings.

There are some edge cases to check. Both setFaults bodies start from a default sim::Faults and apply only the one change, so each call resets any earlier fault. The shared implementations keep that, because they pass the same lambdas. answerLateFor must still set all three fields together. Any other Transport subclass whose device is not on the simulated bus keeps deriving from Transport and implementing these methods itself; I should check whether one exists. Removing corruptAnswer leaves a stray blank line in both engines, which is harmless. The file needs functional and the sim::Faults definition visible before the new class. Since the engines already use both, that is probably already the case.

Nothing outside this file should need changes, because the public Transport interface is untouched. The existing fault-injection tests, run against both the serial V1/V2 engines and the bridge engine, should pass unchanged. Those tests should confirm four things: a late answer actually arrives late, lost answers are counted, a delay applied to a counted run of exchanges, spaced apart or back to back, behaves as before, and a corrupted checksum is reported as a checksum error. They should do this for each engine, so that a missing override or wrong dispatch in either one shows up.